The progress screen has several rough edges. In a window larger than its start size, the screen's contents sit in the top-left corner and do not stay centred. When a job completes normally, the action label beside the check mark does not say that the job is done. Byte amounts and file counts do not follow the app's language conventions, so German users see, for example, the wrong decimal separator. A failed report shows its raw failure text as a tooltip. The finished screen should centre its contents, give a clear completion message (a separate one for free-space-only wipes), show amounts in the user's locale, and give a readable failure sentence.

Right now setupUi puts a QHBoxLayout straight on the ColorGradientView base. It has fixed margins of 80, 112, 30 and 20 and a spacing of 60. The layout was designed for the window's start size. When the window grows, the extra room collects on the right and bottom, so the screen looks anchored to the top-left corner. My fix is to lay the parts out inside a child widget whose size hint is the content size the screen was designed for, ProgressViewController::kContentSize. A zero-margin grid layout on the base then holds that child with Qt::AlignCenter. An aligned item gets its size hint and is centred, so a larger window keeps the screen in the middle. A smaller window still shrinks the child.

The child must not report height-for-width. The wrapped labels inside it would otherwise make it ask for a height based on its width, and that would defeat the fixed room. I'll give it the object name progressContent so tests can find it. I could instead stretch the margins or add spacers on every side, but a single centred box is simpler and keeps the existing margins meaningful.

In finish(), the action label changes only for a cancel ("Deletion canceled") and for errors ("Finished with errors"). On success it keeps whatever running text it had, which sits oddly next to the check mark. I'll add two branches. When m_request.shredOptions is set and has eraseFreeSpaceOnly, the label says "Free space wiped". Otherwise it says "Deletion finished". The shredOptions check must guard against a null pointer, because requests built in tests pass nullptr there.

For amounts, the screen currently calls formatByteCount from common/ByteCountFormatter. That formatter probably knows nothing about the app's locale. The other view controllers (free space, temp data) are moving to AmountText::bytes, so this screen should too. The local byteCount helper stays but delegates to AmountText::bytes. The removed-file count, the error count and the other-error count go through AmountText::count. Without that, a number like 1234 would print raw instead of with the locale's grouping.

The report failure tooltip currently shows outcome.failure as it is. I'll pass it through ReportPdfPane::sentence so it reads as a proper sentence. That helper is presumably what the report pane itself uses for failures, but I should check its exact behaviour before relying on it. The ByteCountFormatter include goes away, and AmountText and ReportPdfPane come in.

The tests should pin down several things. After a free-space-only job finishes, actionLabel reads "Free space wiped". After an ordinary shred finishes successfully, progressCheckImage exists and actionLabel reads "Deletion finished". With the German translator installed, the same label reads "Löschen abgeschlossen" and removedLabel starts with "2,8 MB" for 2,800,000 bytes, which proves that both the translation and the locale-aware byte formatting reach this screen. The test must then reinstall English so later cases are not affected. A check that progressContent stays centred in a larger window would also be worth adding. The German string needs to be present in the translation files.